Dialog window titles are hard-coded string literals scattered across each dialog's constructor. That makes them inconsistent, and some are vague ("Download", "Locator"). They should come from one shared place so every dialog's title can be reviewed and kept consistent together.

Right now PresetsNewFolderDlg sets its title with an inline QStringLiteral("New Folder"). Its siblings do the same: CPresetsDlg, the preset transfer progress dialog, the password dialogs, the version, reboot, downloader and locator dialogs. Each title lives only in its own dialog's code (the rename dialog's "Rename Preset" is passed in from CPresetsDlg::slot_arc_rename), so nothing ties them together. Some of them should probably change wording, for example the downloader's "Download" becoming a firmware-update title.

I'll read every title from a shared header of constants in a dialog_title namespace and include that header in each dialog source. For this file, the constructor wraps dialog_title::NEW_FOLDER in QLatin1String, which implies the constants are plain char literals. The form label "Folder Name:", the 64-character limit and the OK/Cancel box stay as they are. Probably the simplest check is that each dialog's windowTitle() equals its constant, and that NEW_FOLDER still reads "New Folder" here.